The `print_raw` argument tests spell out the full refusal message for every bad `data` case. Each entry repeats "error: invalid args `data` for command `print_raw`: " in front of the reader's own detail. The table is hard to scan because long wrapped lines hide what each case is really checking. If that common prefix ever changes, every entry would have to be edited by hand. I want the table to show only the part that differs per case, with the shared prefix defined in one place. The expected strings and the cases themselves must stay exactly the same.

The case table in `print_raw_cases()` pairs a name, a request body built with `print_raw_body` (or written out by hand), and the exact expected output. Successful reads expect a "bytes: ..." string, the target-first cases expect an empty string, and every refused `data` member expects a long literal. Each of those literals starts with "error: invalid args `data` for command `print_raw`: " and ends with the reader's own detail, such as "invalid value: integer `256`, expected u8" or "invalid type: map, expected a sequence". The missing-key case follows the same pattern, with "command print_raw missing required key data" as its detail.

The repetition is the whole problem. The prefix takes up most of each line, so every fault case wraps onto a second line, and the detail that separates one case from another gets lost. The prefix also describes a single fact, namely how a fault on the `data` argument of this command is framed. That fact is currently written out more than a dozen times.

I plan to add a small helper beside `raw_reading`, called `data_fault`. It takes a `std::string_view` detail and returns the prefix concatenated with that detail as a `std::string`. `raw_reading` already sits there as the helper for what a good reading looks like, so a matching helper for a refused reading fits alongside it. I considered a named constant for the prefix with `+` at each call site, but that leaves noise in every entry. A function call also reads more naturally in the table. I don't want to make the helper generic over the argument or command name. Every case here concerns `data` on `print_raw`, and extra parameters would only give back length without adding meaning.

I also need to keep the details byte-for-byte identical. Some contain escaped quotes, like `string \"2\"` and `string \"AB\"`. Some contain backticks around the offending value. The "far above 255" detail includes `4294967296`, and the exponent case expects `100.0` instead of the literal as written. Building the full string through the helper must give exactly the text each old literal had, so the only change is how the expectation is written. The non-fault expectations stay as they are: the blank and empty arrays, minus zero, repeated members, the escaped member name, and the empty strings for the target-first cases.

Nothing outside this test file should need to change for this. The helper only builds expected strings. It must not be used to produce output in the code being tested, or the tests would end up checking that code against itself. A few entries may still wrap even after the prefix is gone, such as the one with the long 4294967296 value or the one with a long case name. That's fine.

As for what the tests pin down, the intent is unchanged. Each bad element or bad container must yield its specific detail after the common prefix. The first bad element decides the fault. A repeated member's last value decides both the result and the fault. A missing key reports its own detail under the same prefix. Running the suite before and after should give identical outcomes, which confirms that the refactor only changes how the expectations are written.